When an alert mail fails to send, the warning currently shows a fixed zero code and a standard error text. It ignores what the mail client actually reported. Users need the client's real status and its own explanation, so they know which mail setting to fix.

MailAlert::send builds the "Cannot send EMail message" warning from a hard-coded zero. It passes that zero through signForm and ErrorCatalogue::standardText, so the client's real code and reason never reach the user. The fix is to use mailer_.status() for the code and to ask the client for its own text. That means the MailClient interface probably gains a statusText() accessor. I take the client's explanation rather than looking the status up in ErrorCatalogue, because a mail failure such as a refused login has no catalogue entry that would say what to change.

The test fake, RecordingMailer, has to follow. Besides nextStatus it needs a nextText, and send() records both together as a pair, so status() and statusText() come from the same send. The test sets a login-refused text once, before the rows, and a non-zero status on one row. It should pin down that the mail is still sent once and that send still returns success. The warning shown in RecordingMessages is probably worth asserting too.